The `view` command compiles the route and train sources the same way `compile` does, which probably means it writes compiled output into the source folder. Someone who only wants to look at a scenario in a browser should not find new files in that folder. `view` should only read it.

Right now `add_view_command` fills a shared `view_request` whose `compile` part goes through the same path as the `compile` subcommand. Its help text says so directly: "as `compile` does". Since `compile` writes its results, running `view` probably drops compiled files into `--dir` next to R_linea.txt and R_T-.txt. That is a side effect nobody expects from a command that only makes an HTML page. The request already has a `write_compiled_files` switch, so I set it to false when I build the request, before any options are parsed. I do not add a user flag, because keeping files is what `compile` is for. I also change the help text so it says the compile happens in memory, the way `check` does.

I still need to check that the compile step really honours `write_compiled_files` along every path, including when there are errors. I also need to check that the HTML output path does not default into the folder. A test should run `view` on a folder and confirm that only the page appears and the folder's contents stay unchanged.